A window with both WS_VSCROLL and WS_HSCROLL lays out its vertical scroll bar down the full height of the client side. The bar runs into the bottom-right square beside the horizontal bar. That square therefore hit-tests as the vertical bar, and the bar's down arrow is drawn in the wrong place. Classic windows leave that square as a plain corner that belongs to neither bar. The frame should stop the vertical bar at the top of the horizontal one and keep the corner as a separate region. Clicks there should hit nothing, and it should paint as a plain face.

In layoutScrollBars the vertical bar is carved off the right of the client area first. The horizontal bar is then taken from the bottom of what is left, so its right edge already stops where the vertical bar begins. The vertical bar keeps the full height it was given, though. For a 300×200 child with both bars, that puts it at 284..300 across and 0..200 down, and it overlaps the 16-pixel square that sits beside the horizontal bar. Anything that asks "is this point inside the vertical bar" says yes for the corner, and a painter sizing its arrows from the bar rectangle puts the down arrow in that corner.

The simplest fix is at the layout level rather than in every consumer. After both bars are placed, and only when the style has both WS_VSCROLL and WS_HSCROLL, I set the vertical bar's bottom to the horizontal bar's top. I also record the leftover square, made from the vertical bar's left and right edges and running from its new bottom down to the horizontal bar's bottom, as its own rectangle on FrameLayout. Patching the hit test to special-case the overlap would leave the painter still drawing a too-tall bar. Shrinking the horizontal bar instead would be wrong, because it already stops short. Once the vertical bar no longer covers the corner, the corner is in neither bar rectangle, and the hit test probably falls through to HTNOWHERE without any new branch there; that still needs a check. With only one bar the new rectangle stays value-initialised, so it is empty.

FrameLayout gains the corner field. The frame painter should fill it with COLOR_BTNFACE when it is non-empty, next to the calls that paint the two bars. While I'm here, a few one-line helpers and long brace initialisers get reflowed to the narrower line width. That is formatting only.

Tests should pin the geometry for 300×200 with both bars: vertical {284,0,300,184}, horizontal {0,184,284,200}, corner {284,184,300,200}. They should also pin the client as {0,0,284,184} alongside the existing border-style cases. For hit testing, a point in the vertical bar gives HTVSCROLL, one in the horizontal bar gives HTHSCROLL, and (290,190) in the corner gives HTNOWHERE.